When a package contains an entry whose name matches the temporary name the extractor writes to beside another entry's target (for example "f.unzip-part" next to "f"), that entry's content gets overwritten or lost. Every entry in a package should come out intact, whatever it is named.

Today extractFile builds a fixed staging name, fullPath plus ".unzip-part", and opens it with O_CREAT | O_TRUNC. If an earlier entry already produced a file with exactly that name, the open truncates it and the later rename consumes it, so the package loses that entry. The fix is to stage into a name that cannot already exist. I'll use mkostemp with an "XXXXXX" template and O_CLOEXEC, so the file is always freshly created. Picking another fixed suffix would only move the collision somewhere else. mkostemp creates the file with mode 0600, so I fchmod it to 0644 so the extracted file stays readable. Because mkostemp rewrites `part` in place, the string can no longer be const. I still need to check that every later use of `part`, such as the rename and any unlink on error paths, reads the mutated name.

For tests, the leftover-file check should look for ".unzip-" rather than the old suffix. A new case should extract "f.unzip-part", "f.unzip-XXXXXX" and "f" together and assert that all three keep their own content and that exactly three files remain.